The end notice fires whenever a tick finds the period ended, even when nothing actually ran out while the line was running. Examples are launching with a stored period that is already over, or a command that moves the start or length into the past. A notice should mean a period the user saw running has just ended. Separately, in endless mode the line moves on to the next period during the last fraction of a pixel, before the period has really run out. Both should be fixed.

Right now PeriodTick::Run returns a bare Outcome. It is Running while the line length is positive. Once the length reaches zero it is Over if not endless, or else it calls StartNextPeriod and returns NextPeriod. LineTimer::Tick shows the end notice for any outcome other than Running. So the tick has no way to tell a period it watched run out from one that the launch or a command placed in the past. Length zero also stands in for "period over", even though LineLength can give zero while elapsed is still below timing.period.

Commands and the launch could set a flag in the model, but then every path that touches the start or period would have to remember to set it. Only the tick sees a period run, so I'll have it remember where the running period it last saw ends (start + period) in an optional, watchedEnd_. A later end counts as watched only if it matches that value. Any change to the start or length moves the end and breaks the match on its own.

Run will return a Result that holds the outcome plus ranOutWhileWatched. Tick will then notify only when that is set. In endless mode I'll keep returning Running until elapsed >= period. After NextPeriod, the new period's end becomes the watched one, so its own end counts. When not endless, a zero-length line whose period has not yet run out still ends in sight of the tick, so that counts as watched too. Over resets the remembered end.

Tests should cover these cases. A launch with a stale period gives no notice. A period that runs out while watched gives one. A command moving the start into the past gives none. An endless period stays Running through its last fraction of a pixel.